The key-down-taken benchmark does not measure one clear thing. While the loop runs, the Music queue's thread is free to pick up the queued jobs. So each timed key may find that thread asleep and pay for waking it, may find it busy, or may contend with it, and which of these happens changes from run to run. The figure should cover only the cost of deciding to take the key and queueing its work. Its label should say that the key is queued behind a busy Music queue. The wake-up cost for an idle queue is left to the key latency run.

Today keyDownTaken builds a BenchEngine with Music running and calls the tap callback in the timed loop. Every kDrainEvery iterations it pauses timing, calls engine.drainMusicQueue(), which is a sync of an empty job on the Music queue, and resumes. Between drains the queue's thread is live and runs the jobs as they arrive. So the timed cost of one key mixes several things: queueing onto a sleeping thread that needs a wake-up, queueing onto a thread that is already busy, and cache or lock traffic with a thread running sendCommand at the same moment. The mix depends on scheduling, so the number is noisy and hard to interpret.

I want the thread kept busy for the whole timed section. Then a taken key only appends its job, and nobody waits on the queue to be woken. I'll add a small RAII helper, OccupiedQueue. It posts an async job that releases an "entered" semaphore and then blocks on a "leave" semaphore. The constructor waits on "entered", so the thread is known to be stuck inside that job before timing starts. Releasing the thread means signalling "leave" and then syncing an empty job, which waits until everything queued behind the blocker has run. drain() is release followed by occupy, and that is what the loop calls, untimed, every kDrainEvery keys, so the backlog stays bounded. Binary semaphores are enough because each acquire is paired with exactly one release.

I could instead leave the thread free and try to pre-wake it, or spin a dummy job. That still lets the consumer run against the producer. Blocking on a semaphore gives a deterministic "busy, not running" state at no CPU cost. The wake-up case is still worth knowing, but the latency run covers it, and I'll note that in a comment rather than mix it in here.

There are a few edge cases. The helper must release the thread before the engine goes away, so I scope it inside its own block. Its destructor then lets the queue finish before checkAnswer runs and the engine is destroyed. The trailing drainMusicQueue call becomes redundant, because the final release already syncs. The helper needs the queue itself, so BenchEngine gets a musicQueue() accessor. The explicit ~BenchEngine that reset the router and then the queue can probably go, but member destruction order then has to still tear things down correctly; I'll check that. The figure label in the call-back figures table changes to "queued behind a busy Music queue".

The benchmark should still end with the answer check for Expected::taken. A useful check is that the run finishes without hanging. That would show every occupy is matched by a release, even when the iteration count is not a multiple of kDrainEvery.